The word "spec" is used as a local and parameter name in several unrelated places: the label-line tests, the page font helper in the print code, and the loop that builds the number boxes on the labels page of the label dialog. Each time it means something different, and it echoes type names such as TFontSpec and BoxSpec, so it says little about the role of the value. Each of these names should say what the value is for. Behaviour, encoded values and test expectations must stay exactly as they are.

In the label-line tests, a `QList<LabelLine>` called `spec` is built three times. It is passed to `LabelLines::encode`, or stored into `tall.Lines`, and then compared with what `LabelLines::decode` returns. So the list is both the input that was encoded and the expected result of the round trip. Calling it `spec` hides that. A reader has to work out that the assertion checks "what comes back equals what went in". A name about what was written tells them at once. I rejected `expected`: it fits only the comparison, not the encode call, and in `FieldsOnOneLineShareTheLineNumber` the same list is also compared against a decode of literal values.

The same word appears elsewhere. In `pageFont`, the `const TFontSpec &spec` parameter reads as "the spec of a spec". It is really the font the caller asks for, which `pageFont` turns into a `QFont` with a pixel size and style flags. In `TLabelDlg::buildLabelsPage`, the loop variable `const BoxSpec &spec` describes how one number box is laid out: its name, decimals, hint, caption and slot in `m_boxes`. Naming each for its role removes the clash with the type names.

All of this is a rename, so there are no edge cases in behaviour. What needs care is completeness. The `pageFont` declaration in the header and the parameter in its definition should use the same new name. Every use in the body must follow: `name`, `size` and the four `fsBold`/`fsItalic`/`fsUnderline`/`fsStrikeOut` style checks. In the dialog, the lambda capture `which = spec.box` must move along with the other uses, or the build breaks. In the tests, the literal expectations such as 100, 106, 204 and the `storable` checks stay untouched. There may be more `spec` names elsewhere in the project that deserve the same treatment, and that still needs a look.

No new test is needed. The existing `LabelLinesTest` and `LabelFileTest` cases must pass with their assertions unchanged in meaning. That includes the tenth line starting with caption index 4 staying storable, and the "After" template surviving the file round trip. The print and dialog code should compile and behave identically.